When both reporting programs are enabled and both executables are missing, the configuration check names only the first missing executable, because loading stops there. Users have to fix one problem and rerun the check to find the next. The report should list every missing executable and configuration file in a single run.

Today checkAgentConfiguration calls reportProgram for each program only when two communicators were built. When the load stops at the first missing executable, there are fewer communicators, and the B program's missing files never show up in the report. That is the cause. I want a fallback for that case. For each program whose OES flag is "Y" and whose executable path is set, it checks fileExists on the executable and on the configuration file. It then pushes problems like "A股报盘程序: executable <path> missing" and the matching configuration message. I am not trying to make the loader itself keep going, because the loader's stopping behaviour probably matters to other callers. Reading the paths straight from config avoids that.

The test lays out both programs and removes both executables and cfgB's SystemConfiguration.ini. It then expects the report to be not ok and to name both executables and B's configuration file. I need to check that the A message text in the test matches what the load already reports for the first missing executable. If it doesn't, the report would carry two differently worded entries for the same file.